The displayed-text extraction gets several whitespace and line-break cases wrong compared with what a browser actually shows. Spaces beside a q element collapse even though its quotation marks sit between them. Table cells with a block in between are joined by tabs. A pre-line table leaks its markup newlines. An option outside a select box is not shown as its own line with all its text. A space before a floated or positioned box is kept even when the line ends there. The extracted text should match the rendered page in all of these cases.

The existing cases pin the broad rules: whitespace collapses across inline elements, cells are separated by tabs and rows by line breaks, and "x <span style='float:left'>f</span> y" gives "x \nf\ny", keeping the space before the float. What they do not cover is the set of edge cases where collapsing, trimming or table grouping depend on context. The code probably treats each of these too uniformly.

For q, the quotation marks are generated content that a browser renders but the extracted text leaves out. They still count as non-space characters for collapsing, so "<q>\r\n a </q> b" should give " a  b" and "x <q> </q> y" should give "x   y". Treating q as a plain inline element would collapse those runs into single spaces. For floats and absolutely positioned boxes, the space before them is a trailing space. It should survive only if the line actually continues afterwards. So "x <span style='position:absolute'>f</span>" gives "x\nf". A following br or the end of a div drops the space. A later " y", even inside a b, keeps it. An image positioned at the end of a p leaves just "x".

For tables, anonymous table-cell spans separated by a block div no longer share a row, so the result is "a\nx\nb" rather than tabs. Whitespace that sits directly inside table, tr or td structure must not be printed, even under white-space:pre-line, so that case yields only "a". An option outside a select renders as a block and shows its full label text. That includes a hidden descendant, with inner spaces collapsed and the ends trimmed: "a\nx y\nb". An option left unclosed inside a div still starts and ends its own line.

I will add these as table-driven cases to the existing tests for inline collapsing, tables, form controls and float/position, next to the related rules. The extraction logic itself likely needs changes in how it tracks pending spaces, how it decides whether a line continues after an out-of-flow box, and how it groups anonymous cells. I still need to check which of these it already handles.